Texts that come from a server still reach a terminal or a message box uncleaned in places. The formula upload's answer, the HTTP reason phrase and Qt's error texts that quote the server are examples, as are update error messages that quote addresses or package names. These can carry escape sequences, stray carriage returns or marks that reorder text on screen. Every such text should be shown plainly. A multi-line answer should keep its lines.

Today PlainServerText lives with the update answer parser. It drops characters of category Other_Control and the bidirectional embeddings, overrides, isolates and LRM/RLM. Only the update answer's version and notes go through it. The formula upload returns its answer as raw UTF-8 and passes the reason phrase, the invalid URL and errorString into Error untouched. The update's other error messages, which quote addresses and names from the package, are not cleaned either. PlainServerText also removes LF, so it cannot be used on a multi-line answer that a message box should show line by line.

I am moving the declaration into the common ServerAddress header so both the upload and the update code can use it. I am widening it to drop invisible format characters. I am adding PlainServerLines, which turns CR LF, CR and LF each into one LF and cleans the rest the same way. That serves the upload answer and the update's messages. The update side wraps its entry points so any Error is re-thrown cleaned, rather than patching each throw site. Tests should check that answers and messages carry no ESC, BEL, CR, C1 or bidi marks while line breaks survive.